On a system whose iconv lacks CP932, every file read or save fails. The messages blame the file's contents, for example unreadable Shift-JIS on some line, or a character that cannot be written. The user should instead be told plainly that this system has no Shift-JIS conversion. Tests need a way to reproduce that situation.

Today ToShiftJis and FromShiftJis both build a Converter from a hard-coded "CP932" name. If iconv does not know that code page, the conversion returns nullopt. Callers cannot tell that apart from bad input, so readers blame a line and writers blame a character. I want one query that opens the converter in both directions and reports whether it works. Readers and writers can ask it after a failure, or before a save, and report the real cause. Opening both directions matters, because a system might offer only one.

To test this without a broken system, I keep the code page name in a function-local static instead of the literal. A test hook swaps in a name iconv does not know, and an empty name restores "CP932". Converters are built per call, so the swap takes effect at once. Tests should pin three things. With a bogus name, the availability check is false and parsing reports the no-Shift-JIS reason rather than a line error. Saving fails with that same reason. After resetting with the empty name, normal conversion works again. The static is shared state, so each test must reset it afterwards.